The test helper that supplies a "nothing listens here" loopback port sits with the reference-service support code and serves two different needs. One is a port that refuses connections, for the unreachable-service tests. The other is a free port for the Firebird server. Its promise that nothing listens after the socket closes does not hold. Those tests should get a port that reliably refuses, and the helper should live apart from the reference service.

Today `UnusedPort` binds a socket to loopback with port 0, reads the kernel's choice with `getsockname`, closes the socket and returns the number. Its comment claims nothing listens there once the socket closes. That is only true at that instant: any other process, such as a parallel test's server, may take the port before the test connects. The unreachable-host tests in the web, cancel, code-step, service-operations and wizard suites then stop being unreachable. The function is also declared in the reference service header, so the Firebird server process includes that header only to get a port.

I'll drop `UnusedPort` here and from the header. Socket helpers move into their own support header, and each caller switches to a refusing-port helper that should keep refusing for the whole test. The Firebird process truly needs a free port to bind, so it gets its own local free-port function. It writes the configuration and then confirms the server holds the port. Tests should still find that an unreachable host gives an empty answer and status 0.